The live rows (set distance and set voltage) are currently mapped to storage positions in several places, each with its own logic and its own hard-coded size of two. These copies can drift apart. Live fields and the trend series should share one source of truth, taken from the live-row list, so that adding or reordering live rows stays consistent everywhere.

Right now LiveFields has its own SlotOf helper. It returns 0 for kRowSetDistance and 1 for every other row, and its text_ and pending_ arrays are sized 2. TrendSeries does a std::find over its own kRows copy of kLiveRows. IsLiveRow compares against the two row constants directly. All of these happen to agree with kLiveRows today, but only by coincidence. SlotOf also silently maps any non-live row to slot 1.

I want one constexpr function next to kLiveRows that returns the row's index in that array, or nullopt for any other row. IsLiveRow will be built on it, and LiveFields and TrendSeries will both call it. The arrays will be sized by kLiveRows.size(), and kRows goes away in favour of kLiveRows. LiveFields dereferences the optional, which assumes callers only pass live rows, and that still needs a look. A test should pin down that each kLiveRows entry maps to its own index, that other rows give nullopt, and that IsLiveRow agrees with both.